The project command recorder lives in process-wide globals: a document pointer, a lazily made command object, and an exit callback. Tests and the app have to wire and unwire these by hand. Recording should belong to the document, so each run's log is tied to its document and tests stay isolated.

Today the test fixture's open() calls prjCmdObj_C::SetDocument(&doc). Its close() calls prjCmdObj_C::CloseLog() and then SetDocument(nullptr). The app does the same, plus SetTestProcedureExit. g_GetPrjCmdObj builds the recorder on first use, with the log "cmd.log" in the program folder. Any fixture that forgets the reset leaks a recorder or a stale document pointer into the next test. I am moving ownership into CLomzoDoc. SetRecording(true/false) turns recording on and off, and Recorder() returns the recorder, or null while recording is off. RunTestProcedure takes the document and an exit callback as arguments instead of reading globals.

In the fixture, open() calls doc.SetRecording(true) where it called SetDocument. close() calls doc.SetRecording(false) where it called CloseLog and SetDocument(nullptr). The order must stay the same: the log gets its closing lines before ClosePrj. Tests should pin down five things. Recorder() is null while recording is off. Turning recording on and off with no commands leaves no cmd.log. The recorder stays the same object for the whole run. The log holds the testFunc body once recording ends. Test procedure names still match exactly.